When positions are synced, finding the rows that repeat an earlier row's position builds a case-folded key for every row, and most of those keys are thrown away afterwards. This should be cheaper for ordinary ASCII positions. Duplicate detection must still match exactly what comparing position keys would give, including non-ASCII letters that fold to ASCII.

Today SyncPositions calls PositionKeys to fold every row's position into a QString through SamplePrepFct::PositionKey. EarlierRows then hashes views of those keys to find each position's first row. After that, the keys of repeating rows are cleared. So every row pays for a new string, even though positions are nearly always short ASCII text. I will add a hash key type that points at the position itself. For ASCII text it compares and hashes the ASCII lower case in place, and the stack buffer covers up to 32 characters. Only text with a character at or above 0x80 stores the real PositionKey, and that key must never be null, so Text() can tell the two kinds apart. Mixed comparisons still work because a folded key holds no ASCII capitals.

EarlierRows then takes the positions directly, and PositionKeys takes the earlier rows and folds only first occurrences. The test should cross-check equality and hash against PositionKey equality, using cases like Ä, the Kelvin sign, "~", and texts longer than 32 characters.